Asking "was this pad button released for the first time on any pad?" should only count pads whose input is enabled. The test for the enable mask does not check that disabling a pad, after its release registers, stops the any-pad query reporting it.

The test AnyPadQueriesFollowTheEnableMask already releases INPUT_PAD_A on pad 0, advances a frame, and expects IsXControllerKeyReleasedForTheFirstTime to be true for both INPUT_ANY_PAD and pad 0. It does not cover the reverse case. A release already recorded for pad 0 could still leak through the any-pad query after EnableControllerInput(false, 0), because nothing checks the mask at query time. I need to look at how the any-pad path walks the pads, and whether the released-for-the-first-time check reads the enable mask the way the pressed checks probably do.

I am adding the check to the end of the existing test rather than writing a new one. The released state is already set up there, so disabling pad 0 without another Update isolates the query from input polling. The test should pin down that the any-pad release query returns false as soon as the only releasing pad is disabled. If it fails, the query has to start honouring the mask as well.